The logic that tears down every root window on the current window thread exists twice in the UI test support. It lives once as a helper next to ProgramEnd and once inline in Driver's thread shutdown, and the two copies test for a root window differently. The teardown should live once, with the Driver, and tests should keep calling CloseEveryWindow by that name.

Today CloseEveryWindow sits in the ProgramEnd source and is declared in its header. It loops over ThreadQueue::Current()->windows, finds the first window whose GetAncestorRoot is itself, destroys it, and repeats until none is left, returning whether it found any. Driver::ThreadMain has its own copy of that loop that uses IsRootWindow as the predicate and throws the result away. Two copies can drift apart, and they already test for a root in two different ways.

I am moving the function next to Driver, rewriting it with IsRootWindow, and having ThreadMain call it. I am not having Driver depend on ProgramEnd, because window teardown belongs to the thread driver. The ProgramEnd file then no longer needs <algorithm> or NativeWindow.h, so those includes can go. The declaration moves to the Driver header under the same name and namespace. Any caller that included only ProgramEnd.h probably now needs the Driver header, and I still need to check those callers. A test should check that the function returns false when no windows are open, and true after it has destroyed nested root windows.